When the program is started with file or folder paths, say from "Open with" or from the command line, nothing is added to the photo list. The named files should be added in the order given. Each named folder should be searched for photos in its place, as Search photos does, so that launching with paths is useful.

The window already has AddDroppedPaths, which adds files and silently ignores folders and missing paths. It also has a Search photos path that looks through a folder. Neither fits startup paths. Dropping deliberately skips folders, and searching takes a single chosen folder. So I'm adding an OpenPaths method to MainWindow. It builds an AddJob from the paths as given, sets searchFolders so that folders are expanded where they stand, and starts it through StartAdding like the other adders. It does nothing when the window is not Idle or the list of paths is empty. Going through the same job machinery means progress, order and the window staying responsive behave the same way as they do for other adds.

The launcher side, which would pass argv to OpenPaths, probably still needs wiring; I should check it. The test pins down ordering. It passes a file, then a folder holding b.png and a.png (created in that order), then a last file. The result should be z, a, b, c. That shows the folder's contents land between the two files and are sorted by name rather than by creation order.